The map view tests repeat the same mouse press, move and release sequence wherever they drag the map. The repaint test checks that repeating a call causes no further paints, but only for the first position and for clearing the marker. The turned-heading position and the position that brings the car back after a clear are never checked for repeats. Every call in that test should be checked the same way: one paint the first time, none when repeated. Dragging should read as a single step, so the tests stay short and a gap like this is easy to spot.

The map view tests drag the map in three places: twice in the follow-the-car check and once in the route zoom check. Each time they spell out QTest::mousePress with the left button at a start point, QTest::mouseMove to an end point, and QTest::mouseRelease at that end point. Those three lines mean one thing, a drag from here to there, and the copies make the tests longer and harder to read. I'll add a small file-level helper, drag(map, from, to), next to painted() and use it at all three sites. It sends exactly the same events in the same order, with the release at the end point, so the drags behave as before and the assertions after them stay as they are.

The repaint test is the real concern. Its paintsAfter lambda flushes events, records paintCount(), runs a callable, flushes again, and returns the difference. Repeat handling was checked by passing a callable that looped three times with processEvents after each call and expecting 0. That was done after the first setLatLag(127.0, 37.5, 90.0) and after clearMarker(), but not after the heading change to 95.0 or after the position that restores the marker. Those are the cases most likely to break if the view's "did anything change" check ever compares the wrong fields.

Instead of adding two more hand-written loops, I'll have paintsAfter take one call and check both things itself. It runs two rounds. Each starts with processEvents and a paintCount() snapshot. The first round makes the call once, the second makes it three times, and each call is followed by processEvents. It returns both paint differences as a QList<int>. Every assertion then expects {1, 0}, so all four calls get their repeat check and the two separate loop blocks go away. I prefer this to a flag or a second lambda because there is then no way to check a call without also checking its repeats.

Flushing after each repeat, not once after all three, matters. Qt coalesces update requests, so three calls followed by a single processEvents could show at most one paint even if the view invalidates itself every time. Handling each call on its own lets a needless repaint show up in the count. The first round is also flushed before the second takes its snapshot, so a late paint from the first call can't be counted as a repeat.

Some details need care. QCOMPARE is a macro, and the braced QList<int>{1, 0} contains a comma, so the expected value must be wrapped in parentheses. QTest needs to be able to print QList<int> for a useful failure message; I believe it can, but I'll confirm the build is happy with it. The order stays meaningful. The 95.0 call follows the 90.0 call, so its first round is a real heading change and should paint once. The clear comes next, then a marker check, then the final 95.0 call, whose first round brings the car back after the clear.

The test should then pin down that each of these calls paints exactly once when the state actually changes and not at all when repeated with identical arguments, including the turned heading and the restored marker. The existing QVERIFY checks on marker() after clearing and after restoring stay as they are.